Footer summary cells in the grid's table view hold only a column, a summary item, bounds and text. No cell view info object stands behind them. Custom drawing of footer cells therefore has nothing to receive, unlike column headers and other parts. Each footer cell should carry a laid-out cell view info object that stays in step with its bounds, so custom draw handlers can be given it.

Today TuiGridFooterCell is a plain struct. ChooseCells fills in Column, ColumnIndex and Text, then pushes the cell into FCells. Calculate assigns Bounds from PlaceFooterCells, and Offset shifts the bounds horizontally. Nothing exists that a custom-draw event could be handed. I'll give each cell a std::unique_ptr to a TuiGridFooterCellViewInfo, built in ChooseCells from the table view info, the column, the summary item and the text. Calculate and Offset will both call CalculateInRect so the view info always matches Bounds.

Holding the view info by pointer lets the header keep only a forward declaration. That in turn means the constructor and destructor of TuiGridFooterViewInfo have to move to the source file, where the type is complete; otherwise unique_ptr can't delete it. The cells become move-only. Explicitly deleting copying on the footer view info makes that clear rather than leaving it to a confusing compile error. A test should check two things: after Calculate, and again after Offset, each cell's view info covers the same rect as its Bounds. It should also check that a view info is created once for each chosen cell.